The shared start path for a reachable, already-running VPN runtime is hard-wired to Linux. It reads the Linux runtime record, and the shared entry point always uses the default platform. Because of this, the macOS and Windows builds pull in Linux-only pieces. Each platform should decide how an adopted runtime's selectors are brought in line before it counts as connected.

Right now start_steps handles ExistingRuntime::reachable by itself, whatever the platform. It calls read_runtime_record and own_runtime_paths and checks runtime_record_matches_process. Only then does it call sync_selectors_for_start with the record's config_path. If the record doesn't match, it warns and leaves the selectors alone. Linux is the only place that logic is correct, yet the shared code includes the Linux headers, and macOS reaches into local_runtime for its status sync. My plan is a pure virtual sync_adopted_runtime(app, http, generation) on RuntimePlatform. Its contract: on success the platform holds the runtime as serving, and on failure the status is left to the start decision. The Linux override keeps the record check and calls mark_stored_runtime_serving when the sync succeeds. macOS and Windows sync against runtime_config_path, since their runtimes run the configuration written here. start_steps keeps begin_runtime_generation and its error handling but delegates the sync.

Edge cases on Linux: a missing record or missing own paths still yields an empty success. That path does not sync the selectors, but it still calls mark_stored_runtime_serving, which probably matches the old flow and needs a check. I also drop default_runtime_platform() and use app.runtime_platform, failing with INTERNAL_ERROR when it is null. Tests should cover three things: the Linux mismatch path warns and doesn't sync, a sync failure ends with an error status, and a missing platform returns the error.